The C++ sources in this project, including this benchmark file and the engine, tests and readers around it, do not follow one consistent layout. Some lines run well past the column limit, some short `if` bodies share a line with their condition, and some `#include` blocks are out of alphabetical order. This makes diffs noisy and reviews slower, and it blocks any automatic format check. The wanted outcome is that every file reads as if one formatter produced it, with no change to what any code does.

The benchmark file builds its inputs and measures the engine. `work_dir` makes a temporary directory with `mkdtemp`. `ten_minute_mp3` calls sox and lame through `run_or_die`. `ExportMp3` fills buffers with synthetic sine data. `peak_resident_kb` reads VmHWM from `/proc/self/status`, and `ImportPeakMemory` runs the binary itself again with `--import-peak`. None of this is wrong. The problem is layout only. `<cstdlib>` comes before `<cstdio>`, so the include block is out of order. Several lines are much longer than the rest of the file: the `mkdtemp` pattern, the sox command strings, the product of two sines, and the `/proc/.../exe` command. Some guards, such as `if (found) return;`, `if (failed) break;` and the VmHWM check, sit on one line with their condition. The nearby test and reader files show the same habits, so this is a project-wide inconsistency and not one stray file.

The cause is that no single formatting rule has been applied throughout. I want the whole tree run through the formatter in one pass so the layout stays uniform from now on. The target style is the one the sibling files are moving to. Includes are sorted alphabetically within each block. Long expressions wrap at a binary operator or after an `=` with a continuation indent. Long calls break after the open parenthesis or align under it. A single-statement `if` body goes on its own line, still without braces. I am not adding braces or reshaping logic, because that would turn a mechanical reformat into a semantic change that needs its own review.

The edge cases here are the spots where a reformat could quietly change behaviour. The sox command strings are split at an existing `+`, not inside a literal, so the command text stays byte-for-byte the same, including the leading space in " synth 600 ...". The sample expression in `ExportMp3` wraps at the `*` between the two `std::sin` calls. Left-to-right evaluation order and float rounding stay as they were. Moving `return` and `break` onto the next line under an unbraced `if` keeps them bound to the same condition. The lambda initialising the static in `work_dir` keeps its shape, and only the long assignment inside it wraps. Reordering `<cstdio>` and `<cstdlib>` is harmless because standard headers do not depend on include order.

Beyond this file, the same pass has to cover the other sources so the tree ends up uniform. That means the test temp-dir helper, the export and threaded-engine tests, and the MP3 file reader's `FileSource` with its short `if` guards. The formatter configuration should probably be checked in next to the sources, so contributors and any CI check use the same rules. It is worth looking over whether any generated or vendored files should be excluded before running the formatter over everything.

Since nothing functional changes, the check is that the project still builds and the existing tests and benchmarks behave exactly as before. A formatter dry run with errors enabled should then report no differences on the reformatted files. Ideally CI runs that dry run, so the layout cannot drift again and later changes stay free of whitespace noise.